The DispatchHost test that loads a FIFO as a library is brittle. It demands the exact message "Cannot load <path>: not a regular file". The test only needs to check that such a file is refused and that the error names the path. Any reason after the path should be accepted.

Right now ALibraryThatIsNoRegularFileIsRefused creates a FIFO through HostileFiles. It checks that createFromLibrary returns nullptr, then compares the error to the full string "Cannot load %1: not a regular file". That pins the wording of the reason. If the loader starts reporting a different cause for the same path, the test breaks even though the refusal is still right. The behaviour I care about is that the load is refused, the error starts with "Cannot load <path>: ", and the regcontrol process run afterwards behaves as it does today.

So I'm loosening the assertion to startsWith on that prefix, and I'm streaming the actual error text into the failure output so a mismatch shows what was reported. The nullptr check stays as it is. The StartProgramTest case is also gaining a testApplication() call before it runs. That's separate test setup, but it's worth checking that the other hostile-file tests set up the application they need.